Deleting many selected rows from this list window, thousands of them, is far slower than the deletions in the meter themselves. After every removed row the whole list is laid out and repainted, and on X the window also waits on the server. Deleting should run at the meter's pace. The list should still catch up on screen regularly, and any error message should show over the list as it stands at that moment.

Today frmTx::DeleteSelected removes one row per key. After each removal it calls lsvData->viewport()->update() and then DoEvents(), so every deletion costs a full layout and paint of the list. The base ListWindow is getting a shared way to run such a walk. BeginWalk turns updates off on lsvData. AfterRowRemoved still pumps pending messages after each row but lets the list repaint only once kWalkPaintMs has passed. EndWalk turns updates back on. frmDeleteData::DeleteEach moves to the same pattern, and I want both windows to behave the same. Throttling only the viewport update would be simpler, but it would leave the list's own layout timers firing on every row. That is why the helper holds those timers back, except while a message box is modal.

The real work here is pairing every exit with EndWalk. I return through EndWalk on both m_fClosing checks. Before Tell(r) I call EndWalk, so the message box shows over the current list. I also call it before UpdateRemaining when only one row is left, and once more after the loop. I need to check that no path leaves updates disabled. A test should check that a long delete still removes every row, and that the list is painting again after an error, after closing, and when the walk ends normally.